The bridge's state mirror keeps every string or number value the server sends, under any key, with no upper bound. It even keeps command names, array indexes and bare values that nothing ever reads back. A server that misbehaves, or just sends an endless run of distinct keys, can grow the bridge's memory without end. The mirror should hold only the keys the bridge actually replays or looks up, and stay under a fixed size. When it fills, it should log that once rather than per value. Values the server sends must still reach the surface.

Right now `routeMessage` copies the message, or an INIT answer's `data`, into a local json and walks it. Every string or number it finds goes into `stateMirror.store`, whatever the key. The router tests confirm this. They expect `cmd`, array indexes like `0`, `1` and even the empty key of a bare `7.5` to be stored, alongside made-up keys such as `name` and `big`. The store itself is a plain `values[key] = valueText` under the lock, so nothing limits how much it holds.

Two things make that a problem. The mirror has no reason to keep most of these. It is read back only to replay the surface on resync, to drive the pad LEDs from the bank and pad slots, and to let encoders look up their assignment and turn the assigned value. And since there is no byte bound, a stream of unique keys just accumulates. The copy of the INIT payload also doubles the cost of the largest message the bridge sees, so I'll walk the message in place through a pointer instead.

I want both a filter and a cap. A cap alone lets junk keys crowd out the ones the bridge needs. A filter alone still leaves no bound, because pad and surface patterns like `P.*.color` accept any index. The filter admits keys with a parameter-table transform, since those are what encoders can turn. It also admits `eqBand`, `bank`, the encoder assignments, surface keys and pad keys. Encoder indexes are clamped to 0–4 before the assignment is looked up, so only `K.0.key` through `K.4.key` count. `K.5.key` and `K.00.key` don't. For the cap, each entry is charged key length plus value length plus a fixed per-entry overhead against a byte limit. I'd rather refuse new values than evict old ones; eviction would need an order and could drop keys the surface needs.

One edge matters: a key already held that is rewritten with a value too large to fit. Keeping the old value would replay stale state, so that entry is erased and its bytes released. The "full" report should appear once per run. Routing is reached from more than one thread, so I'll make the guard an atomic exchange. The echo to the surface and `handleSetting` must run whether or not the mirror kept the value.

Other code has to follow. `clear` must reset the byte count. The encoder path currently writes `stored->second` straight into `Values`, which would bypass the accounting. So `update` should hand the callback a read-only view plus a store function, and `turnEncoder` should write through it.

The tests need reworking around that. `StoresNumbersAndStringsOnly` should use keys that are mirrored, such as `lock` and `i.0.pan`, for the string and huge-number cases. The commands test should stop expecting `cmd`, `0` or the empty key in the mirror. It should check that only `bank`, `amix` and `lock` remain and that INIT writes its header and payload to the surface. In the key-pattern test, `settings.name` can serve as the negative surface example. A new test should list kept and rejected keys. Another should pin down the limit. A burst of 20000 distinct `P.N.color` keys fills the mirror, and exactly one line is printed: "State mirror full (1048576 bytes): values that do not fit are not kept". Held bytes stay at or under the limit, and more than 5000 entries survive. An echoed value that doesn't fit still reaches the surface. A kept key rewritten with a limit-sized value disappears.